The open and save dialogs still read and write program-wide globals: the remembered per-slot paths and the editor configuration's game directory. Other parts of the editor, such as archive lookup, the command layer and the editor-config tests, now work on an explicit session, so the dialogs are the odd one out. They should work on whichever session the caller hands them. Existing behaviour must stay the same: a blank slot starts in the game directory, and that directory is left ending in "/". Asking where a dialog would start should change nothing.

Right now ShowDialog and MakeDialogRequest index the global dialogPaths with the raw int slot, and fall back to AddBackslash(EditorConfig.RApath) when the slot is blank. Both come in through document_state.h. AddBackslash is probably a by-reference helper that appends the separator and returns the result. If so, computing a start directory also rewrites the global RApath. The header promises that quirk ("which is made to end in '/'"). It also means MakeDialogRequest, documented as something tests and callers use to learn where a dialog starts, has a side effect on configuration.

The fix is to thread a Session through the public entry points. ShowOpenDialog, ShowSaveDialog and ShowDialog take Session& because a confirmed dialog stores its path in session.dialogPaths. MakeDialogRequest takes const Session&, which makes it a real query. It copies RApath into a local before adding the backslash, so it no longer mutates anything. I don't want to drop the "ends in /" guarantee silently, so I move it to the one place that actually shows a dialog. Before building the request, ShowDialog checks whether the slot's remembered path is blank and, if so, applies AddBackslash to session.EditorConfig.RApath. I could have kept MakeDialogRequest non-const and let it mutate. But then a read-only caller, such as one holding a const Session the way OpenScenarioFile does, couldn't ask where a dialog starts.

Edge cases: the ValidSlot check still comes first in ShowDialog, so an out-of-range slot neither shows a dialog nor touches RApath. In MakeDialogRequest an invalid slot goes to the game-directory branch, as before. Indexing now uses static_cast<std::size_t>(slot) because the session's dialogPaths is probably a sized standard container. The cast is only reached after ValidSlot has passed. Trimming leading blanks and treating an all-blank answer as cancelled stay exactly as they are. A cancelled dialog still leaves the slot untouched, though RApath may already have gained its trailing "/".

Beyond this file, the header needs the new signatures and an include of document/session.h in place of the global reference in its comment. Every caller of the show functions has to pass its session, and the command layer and any menu handlers still need a look. Tests should check several things. MakeDialogRequest on a const session with a blank slot starts in RApath plus "/" and leaves RApath unchanged. A remembered path gives its directory and initial file name. ShowDialog with a stubbed AskFileName stores the trimmed choice in that session's slot only. A blank-slot dialog leaves RApath ending in "/".